Two protocol test files each define their own Link helper. Each one opens an engine with a receiver but no port and feeds frames to it. The two copies take their arguments in different orders. This duplication should go away: the tests should share one helper from the common test header, with one argument order.

In this file, Link is a local struct. It holds an EventRecorder, a QKapsMsgIO and a SlotFeeder built with the argument 5. It opens with port 0 at 115200 baud, so the open fails and only the receiver is kept. Its send takes the payload, then sequence (default 1), then control (default 0x20), then kind. It also collects progress values from kaps::Progress events. The engine tests have a templated Link of their own. Its send puts control before sequence, and it adds forwardedMnemonics. The shared header is being reorganised anyway, so it is the natural place for one EngineLink template that offers both helpers.

I keep this file's argument order, sequence before control, because this file's existing calls then stay valid. Here I only need an alias to EngineLink<QKapsMsgIO>. The engine tests have to swap their arguments at every call, including the one that passes frame::StartCrc as kind. In forwardedMnemonics, the recorded frame bytes are now read from event.frame. The tests should still give the same progress values and the same sequence results as before.